The session-bus lookup with a time-out can only ever run once per process, so a later attempt (for example after an earlier one gave up) silently does nothing. When the time-out does fire, the completion handling can still try to remove a timer source that no longer exists, which risks GLib warnings or removing an unrelated source. Requests should be repeatable and clean up correctly whichever way they end.

Right now ask_for_session_bus_with_time_out guards itself with a function-level static flag, so any second call returns immediately. The first call allocates a bus_request holding a cancellable and the timer id. The timeout callback, give_up_on_bus, only receives the cancellable, so when it fires it cancels the lookup but cannot tell the request that its timer is gone. request->timer keeps a stale id. on_session_bus probably removes that timer when the lookup finishes, and I still need to check how it handles the cancelled case. If it calls g_source_remove on an id that has already fired, GLib complains, or the id may by then belong to some other source. That is likely why the once-only guard exists: it hides the problem instead of fixing it.

I'll pass the whole request to the timeout callback, have it set timer to 0 before it cancels, and document 0 as meaning the timer has fired. That way the completion path can tell whether a source still needs removing. With that in place the static guard is no longer needed, so I'll drop it and give every call its own independent request. I need to confirm that on_session_bus only removes the timer when it is non-zero and that it frees the request and the cancellable. A test should cover both orders, bus first and timeout first, with no GLib criticals, and should show that two calls in a row both run.